Every UI test currently runs under a Japanese system locale. That changes the fonts used for drawn text, which breaks the drawing tests measured under the test environment's own locale. Only the test that checks Japanese locale behaviour should set the system locale the way the program does. All other UI tests should keep the environment's locale.

Right now the shared UI test startup file initialises a static before main that calls preferJapaneseSystemLocale. Qt reads the system locale only once, when the application starts, so every UI test binary that links this file picks up a Japanese system locale. startAsTheProgram then sets the default locale, the Qt translations and the file dialog column fitting. The drawing tests were measured with the fonts of the environment's locale, and a Japanese system locale probably changes font fallback. So the global override is probably what makes their text measurements unreliable.

I'll take the static initialiser out of the shared file and update its header comment. The comment should say that the system locale stays the environment's, and that test_japanese_locale sets it as the program does. The default locale and translations stay Japanese, because those don't affect font selection. The file-dialog test, which checks columns against Japanese texts, needs the same static before main, plus an include of qt_translations.h. Tests should then confirm two things: the drawing tests pass under the environment's locale, and the file-dialog columns still fit their Japanese texts.